The measuring benchmark reports how long the engine ran and the longest gap between paints while measuring. It says nothing about how long the engine went without reporting progress. When the window stalls, we cannot tell whether the engine went quiet (no folder, file or warning callback, so no chance to handle events) or whether the UI side was slow. The benchmark should also print the longest stretch with no progress callback and when it began. That way a stall, such as one near the end of a run, can be traced to the engine.

Right now RunEngine hands the form's three progress sinks to MeasureAll unchanged. The report prints the page count, total time, measuring time versus list time, the paint count, the worst gap between paints with its start, and how many gaps exceed 100 ms. A long paint gap has two possible causes. The engine may have stopped calling sinks, or the sinks may have been called and the UI still failed to repaint. Nothing in the output separates the two.

I will wrap each sink in a lambda that first records a timestamp from the same paints.clock, then forwards to the real sink. A shared stamp helper keeps the longest interval since the previous stamp and where that interval began. Calling stamp once more after MeasureAll returns covers the quiet tail between the last sink call and the end of the engine. lastSink starts at 0, so the stretch before the first sink call is measured from the clock's start. That is slightly broader than engine start, but it is acceptable for a diagnostic. Wrapping at this layer leaves the engine and the form untouched. The alternative is timing inside MeasureAll, which would put benchmark code into the engine.

Other work under way makes SearchList entries already reached through links get passed over without a per-entry look-up. That is probably a quiet stretch this metric should expose. The printf gains one clause with two more arguments: the duration in ms and its start in seconds. I need to check that the format and argument order still match. The engine's own tests cover behaviour. This is a benchmark, so it needs no test of its own.